Closing the graph window while the mouse sits over one of its charts can leave the shared time view with a hover still set. Other windows that follow that time view then keep showing a stale hover marker. Closing the window should leave no hover behind.

Today the TGraghForm constructor connects ProgramTimeView()'s Changed signal to TimeViewChanged, and the destructor only clears GraghForm. The charts outlive that part of the window during teardown. A mouse leaving a chart as the window goes away clears the hover in the time view, and the resulting Changed still reaches the half-destroyed form. That probably interferes with the hover being cleared cleanly. I'll keep a QPointer to the TimeViewState the form follows and disconnect it in the destructor. The QPointer guards against the state already being gone. Disconnecting explicitly is better than relying on QObject's automatic disconnect, which happens too late here because the charts still emit during the derived destructor. The header needs a forward declaration of TimeViewState.

The test fills ramps, opens the graph and clicks channel 1. It then moves the mouse onto sample 20 of chart 1, first from just below so that a move is actually registered. It checks that Hover is 20, clicks Button4 to close, waits for GraghForm to become null, and asserts that Hover is nullopt.